Today the location server is only a loopback toy for tests and the demo. It reads record files from a folder and users from a text file, and it listens on 127.0.0.1 only. It cannot stop cleanly, logs nothing useful, and takes passwords on the command line. I want it to become a real server. It should keep its records in SQLite or PostgreSQL, listen on a chosen address with optional HTTPS, log every request, and apply sensible limits. Accounts and records should be managed from the same program: add, remove and list users, and import or export a folder. Run with --help to see the options.

Right now main builds a LocationServer::Options. It points options.folder at "server-data" and accepts --data, --users and --port. It also takes a set of misbehaviour flags for the tests: --refuse, --hang, --cut, --sign-in, --http-error, --crlf and --drip, plus --log. After start() it prints "listening on" and "port N", then sleeps forever in a loop. --add-user NAME PASSWORD writes straight into the users file through LocationService::addUser. So there is no address choice, no TLS and no database. There is no way to shut down except by killing it, and the password sits in the process list and shell history.

The server's pieces are being split into storage (SQLite or Postgres behind openStorage), accounts, folder I/O, routes, an access log and an HTTP server. The entry point has to be rewritten around them rather than patched. I will turn main into three steps. First it checks early for --help or -h. Then a parse() fills a Config: the storage choice, HttpServer::Options and RouteLimits, with the defaults 100 uploads per user per hour, 100 downloads per address per second and 10 failed logins per address per minute. Last, one storage is opened and the program either serves or runs a management command. Any argument not starting with "--" is collected as the command, so "user add NAME", "user remove NAME", "user list", "import FOLDER" and "export FOLDER" can mix freely with options. Those options include --data and --database, which the management commands need too.

The misbehaviour flags go away. They belonged to the in-process test server, not to a deployable program. The robustness tests now run the real binary as a child and drive bad clients themselves. --users goes as well, because accounts live in the storage now, and import picks up users.txt from a folder. The "port N" line stays, since the child-process tests probably parse it to find the free port chosen when --port is 0.

For numbers I will write a stricter number(). It allows only digits, which rejects signs and empty strings, and then checks an upper bound. Each option gets a clear error naming the option and the bad value instead of the bare usage text. The bounds are: port up to 65535, threads up to 1024, max-connections from 1 to 1000000 (zero is refused), max-body up to 2^32, timeouts up to 3600 seconds, and limits up to 1000000000, where 0 turns a limit off. An option with no following value is an error, not a silent fall-through.

Passwords for "user add" come from standard input. When stdin is a terminal I print a prompt and turn ECHO off with termios, restoring it afterwards. A trailing CR is stripped so piped input from Windows-style files works. Before serving I raise RLIMIT_NOFILE to its hard maximum, since every connection is a descriptor and the default cap would choke under load. I ignore SIGPIPE so a closed log pipe does not kill the server. run(true) presumably installs the SIGTERM/SIGINT handling, and I still need to check HttpServer for that. The program prints "stopped" on the way out.

Tests should pin several things. The "port N" line must still appear. Bad numbers, missing values and unknown options must exit with status 1 and a message. A malformed command must print the help and exit 2. "user add" must read the password from stdin, and import and export must round-trip a folder. SIGTERM must end the process cleanly after in-flight requests finish. The same import, add-user and serve cycle should work against both SQLite and PostgreSQL.